Recorded values can only be captured in two ways today: full field-by-field serialisation, or the lightweight_repr flag, which keeps only the type. There is no middle setting that records a value's repr. There is also no way to control scrubbing of sensitive names out of recorded values. Users want a "values" config option that accepts "fields", "repr" or "type". It must stay compatible with lightweight_repr and reject settings that contradict it. They also want a "scrub" option that takes true, false or a list of names to scrub. Bad input should raise clear errors instead of being silently ignored.

At the moment `lightweight_repr` reads a single boolean through `read_flag`, and the profiler settings keep it as `bool lightweight_repr`. The serialiser side holds two cached functions, dump_msgpack and dump_msgpack_lightweight_repr, indexed by that boolean. Two modes are no longer enough once a repr-only mode exists, so I'm replacing the boolean reader with `get_values_mode`, which produces a `ValuesMode`. The serialiser cache grows to three entries indexed by the mode, and `ProfilerSettings` stores `values` instead of the flag.

Backward compatibility decides the shape of the reader. If "values" is absent, the old flag still governs: lightweight_repr true means `type`, otherwise `fields`. If both are given and lightweight_repr is true, any value other than "type" is a contradiction, and I raise a ValueError naming the value rather than picking one silently. A non-string or an unknown string gets a ValueError listing the three accepted words. The string comparison runs only after a `PyUnicode_Check`, because `PyUnicode_CompareWithASCIIString` expects a str. A small table of name/mode pairs keeps this compact and makes adding a mode cheap.

For scrubbing, I need two things out of one config entry. One is the native `scrub::Rules` the encoder applies. The other is the Python-side argument the host's fallback serialiser is told, which the profiler state keeps as an owned `scrub_argument`. A missing value or true means the default rules, passed as an empty tuple. False disables the rules and passes `Py_False` through. A list or tuple is normalised to a tuple, and each entry must be a str that `rules.add` accepts; a name outside 1 to `scrub::kLongestName` characters raises a ValueError quoting it. Anything else is a TypeError with one shared message. I use that message when an entry is not a str, but only if no exception is already set, so an encoding error from `PyUnicode_AsUTF8AndSize` is not overwritten. The encoder then chooses between the caller's rules (through `RecordValueBudget`) and its own. That wiring lives elsewhere, and I still need to check that requests take their origin's scrub argument.

Tests should cover these cases:
- "values" absent under both lightweight_repr settings.
- Each of the three words, with and without lightweight_repr true; only "type" is accepted alongside it.
- An unknown string and a non-string value.
- scrub set to true, false, absent, a list, a tuple and a dict.
- A non-str entry, an empty name, and a name one character over `kLongestName`.
- That the argument passed to the serialiser matches what the config said.